The monthly statistics window (frm报税统计月报) locks up while a run lists the month's receipts, and again while 报税确认 stamps them. During that time it shows only an hourglass and a wait panel, and there is no way to stop a query that runs long. The window should stay responsive during these runs, show which step is underway, and let the user cancel. A cancelled or failed run should show nothing half-done. A cancelled confirmation must not leave receipts partly stamped as filed.

Right now `runQueries` does all of its work on the window's thread. It holds a `WaitCursor`, calls `showNow()` on the window's own `WaitPanel`, and then calls `m_run->run(db(), criteria)`. A scope guard hides the panel when that returns, and `checkMonthOf` runs the month check afterwards. Until every statement finishes, nothing repaints and nothing can interrupt the work. The window also owns the wait panel itself, which is why it needs `waitPanel()` and an `arrangeOwn` override to place it.

I'm moving the wait panel and the worker job into `ResultWindow`. The base class constructor now builds them, with a wait-panel name supplied through the texts, so this window gives up its member, its accessor and `arrangeOwn`. Keeping a private panel here would only duplicate what the other result windows need as well. The work runs on a connection of its own, so the worker must not touch the grids, `m_run` or any widget. For that reason it fills a shared `RunRead` with the category lists, the unreadable-date count and a `CheckOutcome`. It captures the page size by value so it never reads `m_run`. `checkOnWorker` turns a failed month check into a failure text and does not throw, so the outcome can be shown later on the window's thread through `showCheck`. `runFinished` applies the read only when the run ended Done. Cancelled and Failed runs show nothing. Confirmation follows the same pattern through `confirmationFinished`.

There are some edge cases. The confirm button is disabled while a run is in flight. The destructor calls `stopWork()` so that a finishing callback that captured `this` cannot fire on a dead window. Any tests that reach `waitPanel()` on this window probably need to move to the base class. Tests should pin down four things: a cancel ends a statement that is already executing inside the driver, a failure carries the database's text, destroying the job cancels it and waits, and a cancelled confirmation leaves receipts unstamped.